A session can save and restore its settings, but the window arrangement (which tables are open, their zoom and placement) has no workspace file of its own. Users want to keep the current layout in a workspace file and reload it. That means a default per-user file plus five numbered slots. With autosave on, the workspace should follow settings save and restore. A damaged workspace file should say so and change nothing.

Today SaveSettings writes the settings file through KvSaveSettingsFile and shows a message box on failure. RestoreSettings loads through KvLoadSettingsFile. The settings already carry one layout entry per table id and the name of the current workspace file, but nothing writes or reads a workspace on its own. I'll add public SaveWorkspace and RestoreWorkspace. A null or empty path falls back to DefaultWorkspaceFile, and whichever file is used becomes m_settings.workspaceFile. WorkspaceSlotFile(slot) and IsCurrentWorkspaceSlot give the menu its slots 1–5. The body goes through virtual PreSerializeWorkspace (base writes no header) and SerializeWorkspace on an fw::Archive, so derived sessions can extend it. That is why the header now needs fw/core/archive.h. SerializeWorkspace throws fw::ArchiveError on damaged bytes. RestoreWorkspace must read into a scratch copy and commit only on success, so layouts and workspaceFile stay untouched. It must also show IDS_WORKSPACE_RESTORE_FAILED.

For autosave, I'll move the old restore body into a private ReadSettings. RestoreSettings then calls it and restores the workspace afterwards. SaveSettings saves the workspace even when the settings write fails, but still returns 0 in that case. A test should pin down several things. The first save creates ANNA.wks. Saving slot 3 makes it current. After a reload, workspaceFile points at ANNA3.wks and zoom and placement come back. A two-byte bad file yields exactly one message and leaves the state unchanged.